NSCalendar cannot be archived or copied today. An object graph that holds a calendar, such as a chart or a formatter's settings, cannot be saved through the NSCoder machinery or duplicated. Calendars should encode and decode their locale, time zone, first weekday and minimum days in the first week, and there should be a way to get an independent copy with the same settings. The older week calendar unit also needs to work when adding components. Today that unit is not accepted, and porting code that still uses it breaks.

Right now NSCalendar is a plain class. It does not derive from NSCoding and is not registered with any coder, so an archiver has no way to write it or bring it back. Its copy constructor and assignment are deleted, and that stays the same, so there is also no way to duplicate a calendar. The only constructor takes an NSLocale and a shared NSTimeZone. The calendar's state is that locale, the time zone, and the two week rules, firstWeekday and minimumDaysInFirstWeek, which sit on top of the ICU calendar built by makeCalendar.

I want NSCalendar to derive from NSCoding and to register under "NSCalendar" with an NSCodingRegistrar in the anonymous namespace. encodeWithCoder writes the locale identifier and the zone name as strings, plus the two week rules as integers, under "NS.locale", "NS.timeZone", "NS.firstWeekday" and "NS.minimumDaysInFirstWeek". The NSCoder constructor delegates to the existing constructor and then applies the week rules through the existing setters, so ICU is set up in one place only.

I store the time zone by name and not as a nested archived object. That keeps the archive small, and it matches what I am doing for NSDateFormatter at the same time. There are two fallbacks on decode. A missing locale becomes "en_US". A missing zone name goes to NSTimeZone::timeZoneWithName as an empty string, and an unknown one goes there unchanged. The header comment should say that an unknown name falls back to the default zone, but I still need to check that timeZoneWithName, or the constructor, really does that and never hands a null zone to makeCalendar. A missing week-rule key decodes as whatever decodeIntegerForKey returns for an absent key, probably 0. I should look at whether setFirstWeekday clamps or ignores out-of-range values, because an old or hand-built archive could otherwise leave a bad first weekday.

copy() returns a new shared calendar built from locale() and timeZone(), then copies the two week rules across. It shares the same time zone pointer, which is fine if zones are immutable; that is worth a quick check. I add copy() instead of bringing back copy construction, because the class holds a pimpl with an ICU calendar and everything else already deals in shared pointers.

Separately, NSCalendarUnitWeek (bit 8) is being added to NSDateComponents. That includes a week_ field and support in valueForComponent and setValue. In this file, fieldForUnit has to map it to UCAL_WEEK_OF_YEAR, just like WeekOfYear. It also has to go into the order array in dateByAddingComponents, otherwise a week value set that way is quietly skipped. I put it next to WeekOfYear. If both are set, both get added, which matches treating it as an older name for the same step.

Tests should cover these cases. An encode/decode round trip keeps the locale identifier, zone name, first weekday and minimum days. An unknown zone name decodes to the default zone. A copy is independent, so changing its first weekday leaves the original alone. Adding components with the week unit set to 1 moves the date by seven days, the same as the week-of-year unit.